When the audio server stops giving our running audio graph processing cycles, nobody is told. Nothing is heard, yet the level meters stay lit at their last value and the status still reads ready. The app should notice the stall, zero the meters, report the failure, and recover once cycles resume.

Today the hardware wrapper exposes system-wide queries such as the default input device, and the router only reacts to device-list and default-input changes. A stalled graph is left in place, and no property change reaches it, so it has no way to learn about the stall. The backend layer already speaks in CoreAudio-style property selectors, so I am adding an IO-stall selector on the system object. The PipeWire backend answers it from a cycle watcher, and the device monitor listens to it alongside the other two addresses. I considered inferring a stall inside the router from meter silence, but that would misread quiet input as a stall.

In the wrapper, I want a small ioStall() reader that reads a UInt32 from kAudioObjectSystemObject. Backends whose IO cannot stall do not answer this property. So when AudioObjectGetPropertyData returns anything other than kAudioHardwareNoError, the reader must fall back to kAudioHardwareIORunning and never report a false stall. It must keep the silent and stalled values distinct, because the router zeroes the meters on any non-running value but fails the status only on stalled. A test should check that an unanswered property yields running and that each value the backend answers passes through unchanged.